On the sector (level-selection) screen, the framed menu panels breathe their glow at the same pace as the main menu, six repaints a second. Each repaint of this screen costs a software renderer about three times what the main menu costs. The glow on this screen should breathe more slowly, so that an idle sector screen stops eating CPU.

Today MenuBox::box_paint steps the glow phase every kGlowTicks (10) steps. That is a file-level constant, so every menu frame repaints six times a second. The sector screen in MenusPlay::build wraps its map column and its current-level panel in gui_menu_box frames. A breath there repaints a whole picture that is about three times dearer than the main menu's. I want a per-frame pace and not a global one. Raising the shared constant would make the main menu look choppier for no gain. So MenuBox gets a glow_ticks member that defaults to MENU_GLOW_TICKS. The play screen sets it to PLAY_MENU_GLOW_TICKS (30), which gives two breaths a second. box_paint then clamps the value with std::max(1, glow_ticks) so that a zero never reaches the modulo.

In this file I add a small helper around gui_menu_box. It dynamic_casts the box's content to MenuBox, so it does nothing if that content is ever something else, and the two frames use it. A frame-pace test should open the sector screen, let it settle, and then count the swaps in the idle half of the run. Those swaps should fall to about the glow's pace.